The error messages from saving the 3D view as PNG, SVG or PDF pass through Qt's translation with no check. The two messages with %s placeholders, the wrong file type and the file that cannot be written, go straight to the printf-style formatter. A translation that drops, adds or changes a placeholder would then produce garbage or worse. These messages should appear in the program's language, just as the page graphic export's do. A faulty translation of a format must fall back to the German text rather than reach the formatter. The result must stay in Windows-1252 for the callers.

Right now this file has two small helpers. `tr` calls `QCoreApplication::translate` with the context "View3d". `german` takes the resulting QString through `toStdString` and `win1252::fromUtf8`. Every message in `exportView` is built as `german(tr(...))`. For the wrong-extension message and the two "Die Datei %s kann nicht geschrieben werden" messages, that string becomes the first argument to `cfmt`, and the shown path and reason fill the `%s` slots. So whatever a translator writes is used as a printf format without any check.

That is the real weakness. A catalogue entry that loses one `%s`, has an extra one, or turns one into `%d` makes `cfmt` read arguments that do not match. Plain messages such as "Keine Berechtigung." are harmless either way, but they should go through the same path for consistency. A second concern is that a free function named `tr` in an anonymous namespace is probably not something the extraction tool attributes to the "View3d" context reliably. I would rather mark each literal explicitly with its context.

The project's i18n layer has `i18n::translateFormat`. As I understand it, it looks up a translation and keeps it only if its conversions match the German source. Otherwise it returns the German text, in UTF-8. I will replace both helpers with one `message(const char *)` that calls `translateFormat("View3d", text)` and converts the result with `win1252::fromUtf8`. I wrap each literal in `DRV_TRANSLATE_NOOP("View3d", ...)` so the extractor picks it up under that context. This also means the file only needs `i18n/i18n.h`, not a QString round trip per message. I will not add a guard at each `cfmt` call site. Checking once, where the text enters, covers every caller and matches what the page export code is getting in the same step. Its `german` helper now goes through `translateFormat("PageExport", ...)` as well. Keeping the two export paths alike makes the catalogues predictable.

Edge cases matter. The `reasonOf` lambda returns `std::string` from every branch, and `message` returns by value. The reason string is passed as a `%s` argument, not as a format, so its content cannot upset `cfmt`. Plain messages still go through `translateFormat`. If a translator puts a literal percent sign into one of them, the conversion check may reject the translation and show German instead, which is acceptable. The "Datenträger" and "Höhe" literals are UTF-8 in the source and must come out as Windows-1252 as before. The embedded `\n` before the path has to survive unchanged. The out-parameter keeps the name `germanError` even though it may now hold another language. Renaming it touches callers, so that waits.

The "View3d" context already exists in the catalogues, but the strings now get marked with the macro. The translation files probably need a fresh extraction so the entries sit under that context with their exact source text. The messages identical to the page export's, like "Keine Berechtigung.", live in a separate context and are translated separately. That is fine.

A test should load a catalogue with a correct translation of the write-failure format and check that the error shows it with the path and reason filled in, in Windows-1252. It should load one whose translation drops or changes a `%s` and confirm the German format is used instead. A plain message such as "Kein Platz auf dem Datenträger." should come through with its umlaut encoded correctly. With no catalogue installed, every message should read exactly as the German source.